Several source files in the command-line tool and its tests no longer match the project's formatting rules. Some lines run past the column limit: long `throw EUsageError(...)` statements, warning `fprintf` calls, and exception messages. The multi-line usage strings are laid out differently from what the formatter produces. Trailing `// namespace` comments have one space before them instead of two. Please bring these files into line with the formatter's output so that a formatting check is clean and later edits don't carry unrelated whitespace noise. Behaviour, messages and usage text must stay exactly as they are.

The landmarks command file currently puts each argument-count check and its `throw EUsageError` on one line. Both the import-gpx and export-gpx checks run well past the column limit. The warning about characters that became "?" is a single long `std::fprintf` call. `kUsage` is written with the initialiser on a new line, indented by four spaces. The closing namespace comments have a single space before the `//`. None of this is wrong for the compiler, but it is not what the project's formatter emits, and the sibling files for map, the geodb commands and the GPX tests show the same drift. That is probably why the formatter was run across the tree rather than on this file alone.

I will let the formatter decide the layout rather than hand-wrapping lines in a style I like. `kUsage` moves to the form where the first literal follows the `=` and the rest align under it. Long conditions get their `throw` on the next line. The `fprintf` arguments wrap after the format string, matching how the nearby Shortened warning is already written. Namespace comments get two spaces. Hand-tuning would just be undone by the next format run.

The main risk in a reformat like this is a change in meaning. For `kUsage` the text stays the same because adjacent string literals concatenate no matter how they are indented. I will still check that every `\n` and every escaped quote survives, including the `\"?\"` in the import-gpx description. In the GPX test, the name literal that ends in `\xFC` is followed by a separate `"e</name></wpt></gpx>"`. That split has to stay: merging the two would make the compiler read `\xFCe` as a single hex escape, which changes the test input. The formatter only moves where the break falls, so it keeps the split. The nested conditional in the database item lookup only gains alignment spaces, so the order of evaluation is the same.

Nothing else needs to change: there are no renamed identifiers, no new includes, and no logic edits. The help text that `TRegistrar` receives is the same string. The usage errors still append `kUsage` after the same one-line prefix.

For verification, the code must build and the existing tests must pass unchanged. The GPX tests in particular still check `Replaced` and `Shortened` and the decoding of the Windows-1252 name. A useful extra guard is a test that compares the landmarks and map usage output against the expected text, so that a future reflow cannot quietly alter it. Running the formatter's check mode over these files should then report nothing.